The Wine registry code and its test helpers do not follow one formatting style. Out-of-line function definitions put the opening brace on its own line, long expressions wrap at a narrower width than the rest of the project, and trailing comments are aligned differently from file to file. Because of this, running the project formatter produces noise, and reviews mix style changes with real ones. I want these sources, the test helpers included, to match the project's current formatting exactly, with no change in behaviour, so the formatter can be applied and checked without churn.

The helpers in the `wine_test` namespace use Allman-style definitions. `readBytes`, `writeBytes`, `sz`, `dword`, `parseOk`, `machineHeader`, the `ScratchDir`, `FakeWineserver` and `RunningWineserver` members, `shellQuoted`, `makeWinePrefix`, `wineWanted` and `makeEmptyPrefix` each open their body on a new line, except `RunningWineserver::holding`. A few long expressions are wrapped at a narrower column than the project now uses. The `machineHeader` concatenation is split over two lines, and so is the shell command string that `makeWinePrefix` passes to `std::system`. `RunningWineserver::holding` is the only out-of-line definition written on a single line.

The reason for this is not a bug. These files were formatted under older settings, and the header, parser and test files next to them have the same mismatch. Their field comments use a different column alignment, and signatures such as `createKey` and `setValue` are split across lines where the wider limit would keep them on one. Fixing only this file would leave the module half converted. So the header, the parser and the real-prefix test change together with it. In that test the fixture members `scratch`, `dir` and `wine` also get a trailing underscore, matching the project's member naming.

I will reformat with the formatter rather than by hand. Hand edits would slip somewhere, and the goal is for a formatter check to come back clean. Under the new settings, opening braces attach to the function signature. Lines fill up to the wider limit, so `machineHeader` fits on one line. The `std::system` argument is long enough that the formatter breaks it differently, with the `.c_str()` call on a continuation line. Out-of-line bodies are not kept on one line, so `holding` gets a three-line body. In-class short functions like `root()` and the `WineCommands` constructor stay inline, which appears to be the intended split.

The main thing to check is that nothing inside the string literals or expressions changes. The command `makeWinePrefix` builds has to keep the same order of `wineboot -i`, `wineserver -k` and `wineserver -w`, with the same redirections and the `env` prefix in front of each part. The comment above it about `wineserver -k` failing stays as it is. `machineHeader` must still produce the same header bytes, because the parser compares the first line exactly against "WINE REGISTRY Version 2". Rewrapping only moves tokens between lines, but I will read both rewrapped expressions again to be sure no operator or parenthesis moved.

The trailing comments in the `EditResult` enum and the parser's `Line` struct get realigned to a single column. The multi-line comment on `current_` has to keep its continuation line aligned under the first part. The formatter handles that case, but it is easy to break, so it needs a look afterwards.

No new behaviour means no new tests. The existing unit tests should build and pass unchanged, and the Wine-dependent tests should still skip unless TOVIK_TEST_WINE=1 is set. The renamed fixture members have to be updated at every use in that test file, or it will not compile. After that, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.